Today a scan finds every file that matches the masks, however recently it was written. A user who is clearing out old temporary files has no way to leave alone the ones still in use. They want the preview to find only files last modified some whole number of days ago or earlier, with `--older-than N`. N=0, or leaving the option out, should still find everything. Values that are not a plain number of days should be refused. The boundary should be exact, links should be judged by their own time, and the library walk should honour the same limit.

The walker already stats every listed name that matches a mask. It uses Status to skip anything that is neither a File nor a Link, then pushes a File row. Modification time is not checked anywhere. The FileStatus it reads probably already carries modifiedNs, and for a link that would be the link's own time. So the filter adds no extra read: the walker compares one field right after the type check, before anything is recorded. I will copy the limit from the callbacks into a const member modifiedBefore_ in the Walker constructor. The rule becomes "skip if modifiedNs > modifiedBefore_", so a file stamped exactly at the cut-off is kept. ScanCallbacks gets modifiedBeforeNs, with a default of kAnyAge (INT64_MAX), so the comparison never drops anything when no limit is set. ScanAll gains a matching trailing parameter that it passes through. Existing callers stay unchanged.

Turning days into a cut-off belongs in one small function, AgeCutOff(days, start). Then the CLI doesn't do the arithmetic, and tests can pass a fixed start time. Zero days maps to kAnyAge. Otherwise the cut-off is start minus days × 24 h in nanoseconds. The catch is overflow: UINT32_MAX days is far more than the distance from now back to INT64_MIN nanoseconds. I will do the subtraction in uint64_t, measured from INT64_MIN, where wrapping is defined. If the days exceed the whole days available, the function returns INT64_MIN instead of wrapping into the future.

The header needs kAnyAge, the AgeCutOff declaration and a short note on the age limit in the overview comment. The CLI parser also needs a look. It should accept a plain decimal up to 4294967295, both as a separate word and after an equals sign. It should reject -1, 2d, an empty value and 4294967296 with a message that quotes the bad text.

The scanner test uses files stamped at 0, a day before the cut-off, one nanosecond before, exactly at it, one nanosecond after, now, and far in the future, plus links older and newer than the cut-off to a target whose own time is newer than the cut-off. The walk runs with the cut-off and with kAnyAge, and compares rows in listing order along with filesFound. A second test pins AgeCutOff at a fixed start carrying 5 ns: 0, 1 and 10 days, and UINT32_MAX clamping to INT64_MIN. The CLI test keeps an hour's margin around two days, because the real clock moves between stamping the files and running the walk.